When the client is told to listen on "::", it should take IPv4 connections as well as IPv6, whatever the system's default for IPv6 sockets. On a kernel without IPv6, it should fall back to listening on IPv4 instead of failing. Secure contacts can now publish IPv6 addresses, so one listener has to serve both kinds of peer.

Today openListeningSocket resolves the host, then tries each candidate in turn. For each it sets SO_REUSEADDR and TCP_NODELAY, binds and listens. When every candidate fails, it returns bindFailureText built from lastErrno. For "::" the IPv6 socket keeps the system's IPV6_V6ONLY default. On hosts where that default is on, classic IPv4 contacts cannot connect at all. On a kernel without IPv6, "::" fails outright, probably with EAFNOSUPPORT. Secure contacts now publish an IPv6 address and the reach code looks up the interfaces' IPv6 address only when listening on Any, so both cases matter.

The fix is to clear IPV6_V6ONLY on the AF_INET6 candidate, and only when the host is exactly "::". An explicit IPv6 address is left alone. I prefer this to opening a second IPv4 socket beside it: one fd keeps the return type and the callers unchanged. When "::" fails with EAFNOSUPPORT, I retry once with "0.0.0.0", which cannot recurse again. Other errors, such as the port being in use, still give the usual failure text. A test should check that an IPv4 client reaches a "::" listener and that the error text for other failures stays as before.